The benchmark and test helpers each keep their own copies of the same test plumbing. Each has its own game-font path, its own scripted or quiet window seam, and its own fixed mouse position, and the copies drift apart. The bench scenes, the frame bench and the unit tests should share one support layer. That way a change to how the game is driven without a user happens in one place.

Right now this scenes helper defines its own kFontPath, kMouse and quietWindowSeam. That seam takes realWindowSeam and overrides pollEvent with an optional drain, mousePosition with a point mid-screen, size with the world dimensions, and close with a no-op. setUpGame builds an sf::Font by hand and calls loadFromFile. The test fixture has near-identical logic in scriptedSeam and its own loadGameFont. The loadGameFont I'm going to call instead presumably lives in the shared support header. Its test version checks the load with EXPECT_TRUE, and I need to confirm the shared one doesn't, because outside gtest that check makes no sense. So setUpGame keeps deciding success itself, through fontLoaded on the result. The scenes header drops the quietWindowSeam declaration and includes support.h instead.

The frame bench switches to useScriptedWindow and then replaces pollEvent with its own queue-draining lambda. I still have to check that the scripted seam's default mouse and window size match what quietWindowSeam gave the scenes, because the sweep scenes depend on where the pointer sits. The test fixture moves to game_test.h. A quick check is to run the bench scenes and GameTest to confirm they still seed identical states.